The test HTTP server is too limited to test the map service client. It keeps only the User-Agent of each request, so tests cannot check the other headers a client sends. Any path without a route always gets a 404, so there is no way to give one reply to many differing query paths. It also cannot send a body slowly. Tests need all three to cover request encoding, headers and time-outs.

Right now Serve parses the header lines but keeps only User-Agent in TRequestSeen, and it starts every reply as TReply::Code(404) before looking up a route. A geocoding test builds a different query path for each address, so registering a route for every case is awkward. What the test wants is a default reply for unrouted paths. I'll hold that default in a member that starts as Code(404) and set it with RouteOthers, so existing tests keep the 404 unless they change it. For headers, I'll store every name/value pair as sent, in order, with the names in their original letter case. A lookup helper returns the first match, comparing names case-insensitively, and an empty array when the header is missing. UserAgent stays as it is so current callers still work.

To test time-outs on a body that arrives slowly, I'll add a Trickle body kind. It announces the full Content-Length, then sends 16 bytes every 20 ms from a timer parented to the socket, so the timer dies with the socket, and it closes the connection after the last chunk. Tests should check the path encoding for each case and the exact header values.